Path arguments in the Python bindings accept an empty string, or a string holding a NUL, and pass it on to the table code. The system reads such a path as some other path. Functions that create, copy to or remove a path also accept the root, or a last component of "." or "..". These should raise ValueError rather than act on a directory nobody meant. tableexists should simply report False for the empty or NUL-holding path.

Today `Args::path` turns a str or os.PathLike into UTF-8 text. It reports a bad type through `wrong_type` with the argument index, and it does not check the content at all. Two other files each carry their own copy of `path_text` that does the same conversion with TypeError "expected a str or os.PathLike". So an empty path, one with an embedded NUL, or a target such as "/" or "x/.." goes straight to delete, copy or create. I want one shared conversion, `path_text_unchecked`, and two checked forms layered on it. `path_text` refuses by `path_refusal`, and `target_path_text` refuses by `target_refusal`, both from table_path.h, raising ValueError with the reason. `Args::path` then becomes just `path_text`. The local copies go away, and callers that make or remove things switch to the target form. One detail I also fold in: an `__fspath__` returning non-str now gets the same cleared-error TypeError as a failure. I give up the per-argument wording of `wrong_type` for a uniform message, which is probably acceptable.

Elsewhere, `tableexists` should use the unchecked form and return False on refusal. `tabledelete` needs the target form and a Refused error kind mapped to ValueError. The new-table path in `table_factory` must also apply `target_refusal`. Tests should pin down several things. An empty path and a NUL path raise ValueError for open and copy. "/", ".", "x/." and "x/.." raise ValueError for delete, copy target and default_ms. tableexists("") is False. A non-str `__fspath__` gives TypeError.